Broadcasting a message to hundreds of websocket connections is slower than it needs to be, because the per-write timeout handling costs more than the write itself. Each write still needs to be bounded by its time limit, so a stalled peer gets its connection closed. But the bookkeeping for that limit should no longer dominate the cost of sending a message to many clients.

Right now `write_text` calls `arm(write_timer_, limit)` before every `async_write` and `write_timer_.cancel()` after it. So each message to each connection costs a timer arm, a cancel, and a completion handler that runs with an aborted error. In a broadcast that fans out to hundreds of connections, this timer churn outweighs the write. I want to keep one watchdog running per connection instead of rearming for every write. Each write records `write_deadline_ = now + limit` and sets a `writing_` flag. It starts the watchdog only if one isn't already pending, and clears `writing_` when the write completes. When the timer fires, it checks `alive_` first and drops `watchdog_armed_`. It returns if the wait errored or nothing is writing. If the current write's deadline has passed, it closes the next layer. Otherwise it re-expires at the newer deadline.

One edge case is a timer armed for an early write while a later write with a later deadline is in flight. The watchdog wakes early, sees `now` is before `write_deadline_`, and sleeps again rather than killing a healthy write. A deadline that gets shorter is missed until the old wakeup, so the watchdog may fire late but never early.

A test should check that a stalled write is closed soon after its deadline. It should also check that back-to-back writes under the limit leave the connection open, and that a watchdog firing with nothing in flight does nothing. I still need to confirm nothing else relies on `arm` for the write timer.